When a prefetch file is created for a shredding method over no earlier draws, the progress only jumps from zero to full while the value column for the whole set is computed, so the user sees a frozen bar for the longest part of the job and cannot cancel it. A stop requested at the very start is also not treated as a stop: the work simply carries on another way. Progress should advance steadily through the column build, and a cancel should end it promptly, leaving no prefetch file and no column behind, on disk or in memory.

Today prefetchFromColumn calls progress(0, kFullSetSize), then asks ShreddingColumns::instance().obtain for the column with no progress at all, builds the histogram, and calls progress(kFullSetSize, kFullSetSize) at the end. All the real work sits inside obtain, between those two calls, so nothing moves and a stop cannot be heard there. Worse, the function's std::optional return carries two meanings: nullopt means "this method does not go through a column", and it also means "the progress said stop at zero". createPrefetchFile reads any nullopt as the first and falls back to buildPrefetch, so a cancel becomes a full walk instead.

I want the progress handed down to the column build, which now splits the ranks into runs and reports from the calling thread about once per percent, ending early on a stop. obtain therefore takes the progress too and returns a null column when stopped. To keep "not applicable" apart from "stopped", I make prefetchFromColumn return a bool for whether it handled the method and fill an optional source by reference: false sends createPrefetchFile to buildPrefetch as before, true with an empty source means stopped, and the existing `if (!source) return std::nullopt;` then ends the job without a walk. I prefer this to a tri-state enum or a sentinel field inside PrefetchSource because the caller already tests the optional for emptiness.

The separate zero and full calls in prefetchFromColumn go away, since the build now reports the whole range itself, ending at kFullSetSize. The source is reset before the null check so a stopped run can never hand back a stale value. Still to check in obtain: on a stop it must neither keep the partial column in memory nor write the column file beside the prefetch path that noteColumnFile registered.

A test should stop partway, with a callback that returns false past a third of the set, and expect createPrefetchFile to fail, the callback to have been called at least once, and neither the prefetch file, its column file, nor a cached column for that formula to exist. A second run that always continues should see total equal to kFullSetSize every time, done values in rising order ending at kFullSetSize, a count of reports near one per percent, and the column file written.